The grids given with --classes and --stable are meant to lie on the cells of the first DEM. Today their frame is only checked by line and column counts against the run's frame, not against the first DEM as it was read, and their lower-left corner is never compared. A shifted grid can slip through, and the error names the wrong reference. Refuse any such grid that does not match the first DEM's counts and corner, naming the first DEM in the message.

Today `auxiliary_input` hands out one static `input_grid` bound to a static set of globals, reset on every call, and tags it through the `auxiliary` name. `check_second_frame` treats any grid with `auxiliary` set like a second grid whose frame must equal `nb_lig` and `nb_col`, whatever the georeferencing. `read_ascii_grid` repeats that test through its `which` parameter. So a class or stable grid is compared with the run's frame rather than with the first grid as read, and its corner is never looked at. I want that judgment made once, by the caller of the reader. The caller keeps the first grid's counts and corner as read, and compares the grid's own counts and corner, within a thousandth of a cell, when both corners are known.

To do this I replace `auxiliary` with an `own_frame` flag meaning "read at its own counts and judged by the caller". `check_second_frame` returns early for such grids and keeps only its second-DEM test, which applies when the first grid is not georeferenced. `auxiliary_input` and its shared statics go away, since the caller can bind a local grid to local variables. The `which` parameter of `read_ascii_grid` goes too. The raster reader probably still needs the counts to equal the run's before reading, and I should check that it does. Tests should show that a class grid with matching counts but a shifted corner is refused, that a grid matching the first DEM passes, and that the second-DEM count check is unchanged for a first grid that is not georeferenced.